The program_fuzz seed corpus only starts the fuzzer from cases where the radio falls silent or never goes away. The fuzzer can now also model the USB adapter being pulled out mid-operation, so the seeds should cover that for every radio and operation.

Today RadioSeeds loops over the nine values of choice and, for each, adds two program_fuzz seeds, with cut 255 (never) and cut 50 (2 s of line time at 40 ms steps). Each seed is the two bytes {choice, cut}, named operationN.cutM. The fuzzer now reads how the radio goes away from choice / 9 % 4. Value 0 closes the far end, so the radio falls silent. Value 1 fails the near port with DeviceGone, as a pulled adapter does. Values 2 and 3 give read and write failures. So every existing seed only ever exercises the silent case.

I'll iterate over (loss, cut) pairs. The two current pairs keep loss 0, and I add loss 9 with cut 125, which is 5 s, and encode choice + loss. That puts a pulled-adapter seed beside each silent one without a second loop. Pairing matters because a cut of 255 never fires, so a loss on it would mean nothing.

I'm not seeding the read and write failures, to keep the corpus small. Mutation can reach them from the DeviceGone seeds. The names use choice + loss, so the new seeds become operation9 to operation17 and don't clash with the old ones.

I still need to confirm that the fuzzer picks the radio and operation from choice % 9 and accepts values of 9 and above. A check should pin down that the seed names are unique and that the new seeds decode to the DeviceGone branch.